The current layer of a frame, and the current frame of a document, are plain public fields. Any code or test can assign any integer to them, including an index that no longer exists after layers are deleted or inserted. Nothing checks the value, and nothing the frame or document owns can react when it changes. The list of layers is also exposed as the raw container of owning pointers. The wanted outcome is that the current layer and frame are only changed and read through the frame and document themselves. Every caller, including the layer-cache tests, should use that interface.

Today the layer-cache tests set up a picture and then drive it by writing `frame().currentLayer = n` directly. They do this before each `expectAsComposedAfresh` call to move the current layer up, down, by two, or to layer 0, and check that the below and above caches still match a fresh composition. The same direct assignment appears in many other places: the preview panel test, selection and history tests, canvas tests, benchmarks, and the frame-import helper. `Document::currentFrame` is treated the same way. Reads such as `back.currentLayer` and `document->currentFrame` come straight off the field too.

The need comes from `currentLayer` and `currentFrame` being bare data members. The cache logic depends on which layer is current, since it composes everything below it into one cache and everything above into another. Yet the frame has no say when that index changes and cannot check that it is in range. A test or tool can leave it pointing past the end after a deletion, and nothing notices until something indexes with it. I want the index kept private behind a setter and a getter, so that there is one place that can validate it and, probably later, keep related state consistent.

I could leave the fields public and add assertions where they are used. That scatters the checks, though, and still lets anyone write a bad value silently. A setter puts the invariant where the data lives. Since I am closing off the fields, I am also closing off `layers` as a container of `unique_ptr`. Callers iterating it will get a range of `Layer&` from `layers()` instead of dereferencing pointers. That is why the aftermath test and the read-all-layers benchmark move from `layer->image` to `layer.image`.

In this file the change is mechanical. Every `frame().currentLayer = n` becomes `frame().setCurrentLayer(n)`, including in the constructor, the loop over `{3, 1, 5, 0, 4}`, the small-picture and failure tests, and the view-scrolling test. The semantics of each test stay the same. The picture still starts on layer 2 and each step still checks against a fresh composition. One spot to look at is `insertLayerAt(2)` followed by moving to layer 4. The test sets the index explicitly after the insert, so it does not depend on whether insertion shifts the current index. Whether the frame should shift it still needs a look in the frame code. Every value used here is within the layer count the `Picture` fixture builds, so any range check the setter adds should not trip these tests.

Elsewhere, every write needs the setter and every read needs the getter. That means `currentLayerIndex()` in the animation-read test and the layer-switch benchmark, `setCurrentFrame` and `currentFrameIndex()` in the history, canvas and import code, and `setCurrentLayer(f.appendLayer())` in the preview test, which relies on `appendLayer` returning the new index. I will grep for any remaining `.currentLayer` and `.currentFrame` and for `->image` on layers, because the compiler will flag those once the members become private.

The tests should keep pinning down what they already do. After any change of current layer, whether up, up by two, down, or to 0, the below and above caches equal what a fresh composition gives, both over the whole picture and over a moving view. They should also keep checking that a failure on either side reaches the caller. Using the setter everywhere means these tests now go through the same interface the editor uses. If the setter gains bounds checking, a small separate test of out-of-range rejection would be worth adding next to the frame's own tests.